Inserting or deleting bookmarks in MyDocument rebuilds the whole bookmark list every time. Each record that stays gets copied into a freshly allocated list, even when only one bookmark is added or removed. With a long list that is wasted allocation and copying. Because the records are shared pointers, every unrelated bookmark's reference count also goes up and back down. Both insertion and removal should update the existing list in place. Records that stay should only be shifted, not copied. The resulting order, the undo/redo behaviour and the insert/remove signals must stay exactly as they are.

Right now `insertBookmarks` reserves a new `BookmarkList`. It walks the new records in order, appending old records until the list reaches each target index, then appends the new record, then the leftover old ones, and finally move-assigns the result over `m_bookmarkList`. `removeBookmarks` works the same way: it walks every slot from zero and appends each record to either `removed` or `kept` by copy, then replaces the member with `kept`. Every surviving `BookmarkPtr` is copied once, which touches its reference count, and a whole second buffer is allocated even for a single-item edit.

For insertion I'll grow `m_bookmarkList` by `records.size()` and fill it from the back. I keep a write cursor `to` at the new last slot and a read cursor `old` at the old end. For each new record from last to first, I move old records down until `to` reaches `indexes[k]`, then drop the new record there. Going backwards means I never overwrite a record I still have to read. When the loop ends, `to` sits just below `indexes[0]` and `old` equals `indexes[0]`, so the prefix is untouched and never visited. This relies on `indexes` being ascending final positions within the grown list. The check for that probably sits earlier in the function, and I still need to look at it.

For removal I start both cursors at `indexes.first()`, since nothing before it moves. Doomed records are moved into `removed`, which the undo lambda still needs. Survivors are moved up to `to`, and then I resize to `to` to drop the emptied tail. The list is now final before the undo is registered and before `stopObservingBookmark` runs, which used to happen the other way round. That should be harmless because the undo lambda captures `removed` and `indexes` by value. Using `operator[]` detaches the list if it is shared, which would bring the copy back, but only in that case.

Tests should cover inserting at the front, in the middle, at the end, and at several non-adjacent positions, plus the matching removals. Each should check the final order, that undo and redo round-trip to the same list, and that `bookmarksInserted` and `bookmarksRemoved` fire with the same runs as before. A further check that the `use_count` of untouched records does not change would show the records are moved rather than copied.